The calculator's shift command only reports the vertical and horizontal shift limits for a given installation. It cannot show how the two directions combine, so users cannot see which combined lens offsets a projector really reaches. I want the shift command to take `--envelope` and print that combined outline for a model with both shift directions. Plain output should be "dx dy" lines in panel millimetres, and `--json` should give an array of [dx, dy] pairs. It should fail clearly when the model lacks horizontal or vertical shift data.

Today RunShift takes the request, the model name and nShiftCaps, whose bit 0 is vertical and bit 1 is horizontal. It writes the per-direction limits through CCalcOutput. Nothing in this file produces a joint outline, even though the core already has ModelShiftEnvelope and ShiftEnvelopeOutline. I will add RunShiftEnvelope beside RunShift and let the dispatcher choose between them on request.bEnvelope. I'm not folding the outline into RunShift because the envelope takes no size or distance and has its own output shape. The parser rejects `--envelope` combined with a size or distance, so the new function only needs the model, the aspect code, the shift caps and the JSON flag.

There are two failure paths. If nShiftCaps is not 3, I throw kCalcExitFailed saying both shift directions are needed. If ModelShiftEnvelope returns nothing for the model and aspect, I throw with "Shift Data are not available". The JSON form emits model, aspect (through AspectOptionName), approximate and envelope, with the raw doubles as pairs. The text form prints a leading comment line when the envelope is approximate, then one line per point. Points go through a small Millimetres helper that uses FormatFixed to three decimals. It maps any value whose magnitude is below 0.0005 to 0.0, so that a tiny negative never prints as "-0.000".

Other parts need updating too. SCalcRequest needs bEnvelope. The word reader needs `--envelope` registered only for the shift command, and it should reject `--envelope=` with a value. The header needs a declaration. Tests should pin down several things: the error for a model with only one direction, the approximate comment line, the JSON key order, the three-decimal formatting, and the absence of "-0.000" for near-zero coordinates.